Code that receives only a raw HDC, such as a draw-item record, has no way today to get a CDC object for it. It needs one that stays valid until temporaries are cleared, without taking ownership of the context. An unknown handle should yield null.

At present a CDC can borrow a handle through Attach and give it back through Detach, as the SharedHandlesShareState test already does. Code that is given only an HDC has to build and manage a wrapper of its own. I want a static CDC::FromHandle. It checks the handle with CDeviceContext::Lookup and returns null when the handle is unknown, which covers a null HDC. Otherwise it hands back a cached CDC attached to that handle. A CDC::DeleteTempMap call releases every cached wrapper at once. The map sits behind a mutex and is created on the heap and never freed, so it is not destroyed at static teardown. DeleteTempMap swaps the entries out while holding the lock and destroys them only after the lock is released.

My main worry is ownership. A temporary CDC that is destroyed must not tear down the context it borrowed. I still need to check that the CDC destructor does not release a handle that was only attached; the test checks this from the outside. So the test should cover three things. FromHandle on a live HDC returns a non-null wrapper that sees the same text colour. After DeleteTempMap the original dc still reports that colour. FromHandle(nullptr) returns null.